The cubic equation-of-state tests check Peng–Robinson volumes against a textbook case for n-butane, but nothing checks that each computed root, liquid and vapour, actually gives back the requested pressure under the published Peng and Robinson (1976) formulas. A mistyped constant in the attractive term, the covolume, or the omega weighting of alpha could slip through. I want a test that holds the Peng–Robinson roots to the published equation at a state with two real roots.

The existing textbook test compares SRK and Peng–Robinson volumes for n-butane, and the critical-point test checks the triple root at Zc. Neither pins the full pressure expression away from the critical point. A volume comparison with loose tolerances can hide small errors in OmegaA, OmegaB, or the polynomial in omega for m. I plan to rebuild a and b by hand from the paper: OmegaA and OmegaB at full precision, alpha = (1 + m(1 − sqrt(T/Tc)))², and P = RT/(V − b) − a/(V² + 2bV − b²). Then I evaluate that at the V that ClassicalCubic01 returns. This is an independent check that does not read any of the model's internal coefficients, so it catches typos in those coefficients.

I set up a single made-up component, "heavy", with Tc 425.1 and Pc 37.96e5. I use omega 0.6 so the omega² term in m carries real weight, and T 330 K with P 2 bar. Both setState sides, 1 and 2, should converge, so I assert error == 0 before reading f.V. Each root's pressure divided by 2e5 should equal 1 within 1e-9. That holds only if the solver's root is tight and the model uses these exact constants. The test relies on R and setState being defined earlier in the test file, like the existing tests use them, and on pressure being set in bar. I also include the side in the failure message so a failure shows which root is wrong.